The directory settings are eleven separate global variables scattered through the header: the data root, the temporary directory, the instrument and geometry directories with their "set" flags, the decompression command, and the year/cycle cursor. Because of this, the run's configuration can't be read, reset or reasoned about as one thing. The year/cycle walk shares hidden global state, so two searches can't walk independently. I want the directory settings kept together as one program-wide configuration. The walk position should belong to whoever does the walking, so a caller can run its own walk without disturbing anyone else's.

Today the header declares each setting as its own extern. The source file defines them, with the data root and temporary directory starting at a private default folder string, "C:\\ZebData\\". get_next_yearcycle advances the shared year_zebdata and cycle_number globals and writes the folder name out. The directory values really are one configuration for the whole run: they are set from the option line and the environment and then read by the numor search. I want them in a single struct with in-class defaults, and one instance, data_dirs. That instance replaces the separate definitions. The default folder string has to move into the header as an inline constexpr, because the member initialisers need it there.

The year/cycle cursor is different. It is not configuration but the state of one traversal. Folding it into the same struct would keep it hidden and shared, which is the thing I want to remove. So it gets its own small value type, YearCycle, holding the year and the cycle (1 to 7). get_next_yearcycle takes that by reference as a new first parameter, ahead of the folder and the optional restart. Every caller then has to own a YearCycle and pass it in. Those callers are probably in the numor search, and I still need to find them all. Restart still means cycle 7 of the current year, and it now reads the year from the caller's walk.

Every use of the old names in the source changes to data_dirs members: decompress, set_instrm_directory, set_zeb_data_directory and the other setters. The tests change the same way. Those tests should keep pinning down the observable behaviour. That covers a blank data root clearing the path with the flag set, a missing root flagged false with its message, and instrument directories built from the root. A test for the walk should check that two separate YearCycle values advance independently and that restart starts again at cycle 7.